Opening a project file whose custom tile is damaged (its data does not match its stated size) fails completely. Because of this the user loses all the project's parameters. The tile should still be refused, but on its own, so the rest of the project still loads.

Right now `read_project` parses the JSON into a `Project` and checks that "app" is one of the accepted writers. It then runs `custom_tile_values` on any custom tile and returns a failure if the data does not decode to the tile's size. That makes one bad tile fail the whole read, and the parameters are lost with it. I could drop the check, but then a silently different pattern would load. I'll keep the check and return its outcome next to the project instead. A `ProjectRead` carries the `Project` as the file holds it, plus an optional `Result` for the tile, which is empty when there is no tile. Bad JSON and a foreign "app" still fail the whole read.

The header comment and `load_project` in the other module have to follow the new return type. Its callers probably need to apply the parameters and report the tile error separately, which still needs a look. The existing round-trip test now reads `read->project`. A test should load a file whose tile is the wrong size and check that the read succeeds, the parameters are intact, and `tile` holds an error. It should also check that a file with no tile leaves `tile` empty.